The context-building code, its tests and the simulator backend are formatted inconsistently. Some calls are wrapped by hand, one-line function bodies are crammed, and macro backslashes are padded out to different widths. I want everything brought into line with the project's formatter settings so that reviews only show real changes.

Behaviour stays exactly the same. In build_context_on_thread, the call to shell::start_and_join puts the thread name and kContextStackSize on their own continuation line, with the lambda trailing after them. The formatter's style instead keeps the leading arguments on the call line and opens the lambda body as a block. The other files have the same drift. One-line bodies like SimDesktop::foreground and SimBackend::attach are expanded into braces across lines. The SIM_RECORD backslashes are re-aligned to a tighter column. Over-long lines such as the place_topmost call are wrapped. One stray blank line goes away.

I'm doing this by running the formatter over these files rather than tweaking individual lines by hand, so the result stays stable the next time anyone formats. I have to check that no token moves, in particular the captures in the lambda, std::move(assets), and the macro's trailing (void)record. The existing AppContext tests already pin down the behaviour and only change layout themselves. A clean build plus an unchanged test run is enough verification.